Splitting a three-channel row into its separate planes and the luminance row runs as a generic strided loop inline in the row handler. This per-pixel pass is hot for large pictures and should run faster, with identical output.

Today, when n is 3, the row handler walks every pixel with p = samples + x * step. It copies p[0], p[1] and p[2] into the three channel rows and writes their integer mean to m_luma. Because the step is a runtime value, the compiler probably cannot vectorize this strided gather well. I'll move the loop into a free function in the gatherer code, SplitChannels, declared in its header and marked VECTOR_CLONES like CountGroups. Inside it I'll give the common packed case, step == 3, its own loop with constant offsets so it vectorizes. Any other step keeps the generic loop. I prefer this to specializing in place because the row handler stays short and the function becomes testable on its own.

The truncating (a+b+c)/3 must stay exactly the same in both branches. A test should compare the outputs of step 3 and step 4 against a scalar reference, including widths that are not multiples of the vector length and a width of zero.